The world tick tests each set up the day/night clock by hand: this file has its own helper that assigns fields one by one, and the simulation reset does the same thing again. Every test that needs a clock should go through one shared, obvious setup. The nest tests also have a gap. One checks the in-nest flag at the 8-unit boundary. The other checks that nobody notices the avatar, but it forces the flag by hand. I want a single test showing that a real tick's nest decision at that boundary controls whether the avatar and a nearby critter notice each other on the next tick.

Today the fixture's StartDayClock writes day_ms, night_ms, cycle_ms, cycle_start_ms and is_day on gDayClock one at a time. ResetSimulation in the shared helpers does nearly the same work in its own way. There it resets the clock, sets 100000 and 50000, and recomputes cycle_ms. That is two copies of the rule that a cycle is a day followed by a night and starts in daylight. A future field would have to be remembered in both places. I am moving that rule into one shared SetDayClock(dayMs, nightMs, startMs = 0) in the helpers. It builds a fresh cDayClock with cycle_ms set to the sum and is_day set to true. ResetSimulation then calls it, and this file drops its private helper.

Most callers here pass a start of 0, so the default lets them read SetDayClock(150000, 3000) or SetDayClock(10000, 4000). Only the wrapping test passes c.start, because it places the cycle start just below 2^32. The degenerate cases, a day with no night and a zero-length cycle, go through the same helper. They must keep their current expectations: daylight level 0 at the boundary and IsDay false. The new helper only changes how the clock is set up, not how IsDay or DaylightLevel read it.

The nest tests need more care. TheNestKeepsTheAvatarSafeWithinEight checks that a tick sets in_nest at 7.9 and clears it at 8.0. InTheNestTheAvatarAndTheCrittersDoNotNoticeEachOther instead sets avatar->in_nest to true by hand, as if a previous tick had done it. Then it moves the avatar and clears the flag by hand as well. So nothing ties the distance boundary to the noticing behaviour. A mistake in which tick reads the flag, or in how it is set, could pass both tests. The behaviour has two steps: safety is decided at the end of one tick and used by the next. The test should walk through both steps and not fake the first.

I am merging the two into TheNestKeepsTheAvatarSafeAndUnnoticedWithinEight. It adds one critter at (400, 410) and puts it in kStateFighting. I expect that state to hold it in place across the ticks, so only the avatar's distance from the nest varies. For each case the test places the avatar at 400 plus the distance, pins its target, ticks, and checks in_nest. It then clears both neighbour lists so the next result comes only from the second tick. It ticks again and expects IsNeighbour to be the opposite of the in-nest flag, in both directions. At 7.9 neither notices the other. At exactly 8.0 the avatar is outside the nest, so both notice. This pins the boundary as strictly less than 8 for the noticing behaviour too, not just for the flag.

One thing still needs a look: the critter has to be close enough to the avatar at both distances to count as a neighbour when the nest does not apply. The species built by AddSpecies has a neighbour distance of 20. I should confirm that the geometry at 8.0 really produces mutual neighbours, so the out-of-nest case is a real check and not passing by accident.

The same clean-up is happening in the combat tests. Two small tests about two meals of one carcass and removing a stray carcass are folded into the existing meal test. The helper bodies are also tightened. Those changes are separate from this file, apart from sharing the new clock helper.